The test helper for hand-written wire messages in the msgbytes namespace is called Bytes. The name is too generic: it reads like any byte vector and clashes easily with other names in tests. Give it a name that says it builds a message payload, and update every test that uses it.

The helper is used everywhere as a chain: Bytes().u32(...).str(...).f64(...), then .bytes(), .buffer() or .size(). The tests use it to build expected payloads and to feed readers. This test builds an empty group-names description from a lone u32(0) and points a CMemoryReader at it. Several files pull the name in with `using msgbytes::Bytes;`, so inside those files it is just "Bytes", and it is hard to tell it from a raw byte container. I am renaming the type to MessageBytes. I am not adding an alias, because keeping two names would undo the point of the rename.

The change is mechanical. Each using-declaration, local variable and return type changes, plus the parameter of EditorLink::send in both its declaration and its definition. The blockBytes and note helpers change too. The builder methods and the `message` function keep their names. Nothing changes at runtime, so the existing tests are the check: they must compile and pass unchanged.